When a conversion fails because the target disk is full, over quota, or refuses writing, the transcoder still says the input is probably damaged. Users then go looking for a corrupt recording that is fine, while the real fix is to free space or pick another place. The failure message should name the real cause: not enough free space for the target, or the target cannot be written. This should hold for single-step conversions, both steps of MKV, and DVD authoring. A truly unreadable or refused input should keep the general text.

Today the transcoder runs its children quietly, and in quietChild the standard error goes to the null device along with everything else. So when FFmpeg or dvdauthor exits non-zero, all that is left is the exit status. That is why every failure turns into the general "input is probably corrupted" text. The cause is usually stated in the child's own last lines, such as "No space left on device", "Disk quota exceeded", or "Permission denied" next to a path. The transcoder is going to keep the tail of standard error and read those words. This test file has to prove it does so in the cases that matter.

The failures test already swaps in shell scripts as the converter and dvdauthor, and takes source, converter, type and expected text as data. I add rows instead of a new test. The disk-full script mimics FFmpeg closely. It writes a partial target, then prints 400 progress lines to standard error before the two no-space lines. That checks that only the end of the chatter needs to be kept, and that the meaningful words come last. I run it for a plain target and for type 0, the DVD type. For DVD, the converter step fails before dvdauthor, so the converter's words must decide there too.

For MKV, the interesting case is the second step. The quota script recognises the intermediate .TS by its last argument and succeeds there. It fails only on the following run with a matroska "Disk quota exceeded" line. This checks that the words from the step that actually failed are the ones read, not stale ones from earlier. The dvdauthor fake gains a third branch chosen by the expected text. When the text starts with "There", it writes VIDEO_TS.IFO and then prints an ERR line with "No space left on device" before exiting 1. An empty expected text still exits 1 plainly, and anything else still crashes with SEGV. The existing rows therefore keep their behaviour.

Refusal is the tricky edge. "Permission denied" can concern the input as well as the target. So only a line naming the written file may count. The "refused" script prints the denial against its last argument, the target, and expects the "Cannot write file" text. "input refused" prints the same words against $2, which is probably the input path. It expects an empty text, the same as the other rows that keep the converter's general message. If matching ignored the path, this row would catch it.

All expected texts are prefixes ending before the target path, since the path differs per run. The companion module test covers the same split from the page's side, full disk versus damaged input, so the two stay consistent. The DVD folder refusal text is not pinned here; it probably deserves a row later.